The man pages for wendalux-cli and wendalux, and the bash completion for wendalux-cli, are made at build time by running the finished program with --help and --version and reading back the German help text. That reading guesses at structure from indentation, capital operand names, umlauts and two-blank gaps. A new help layout can quietly break the pages. It also means the programs must be runnable during the build. The man pages and the completion should come straight from each program's own help content, version text, option table and command list, so they cannot drift from what the programs accept.

Today the generator builds a shell command with ShellQuote, runs the program through popen with stdin from /dev/null, and collects stdout. It throws unless the exit status is 0. It then hands the text to help_pages::ParseHelp. That reader recovers usage lines after "Aufruf: " and guesses option and operand entries. It lets only lines indented at most kMaxEntryIndent start a new entry, splits terms from descriptions at the first run of two blanks, and accepts operand heads only if IsOperandTerm sees capitals, digits, underscores or the UTF-8 bytes for Ä, Ö and Ü. For man pages, info.Program comes from the filename of the path given.

The root issue is that the help exists as structured data inside the programs and gets flattened to text, then re-parsed with heuristics. The old test fixture shows how much the reader had to tolerate: "--ausgabe=DATEI" next to "--vorlage DATEI", and an entry too long to fit whose description wraps to the next line. Any wording or layout change in --help risks silently dropping an option from the completion. Running the binary also ties page generation to executing build output, which probably gets in the way when that is awkward.

The code itself suggests hardening the parser further, but that keeps the guessing. I'd rather link the generator against the CLI and UI code and take a wendalux::HelpDocument directly. That means cli::CliHelp() and cli::VersionText() for wendalux-cli, and WindowHelp() and WindowVersionText() for wendalux. Since --help is rendered from the same document, the man page and --help can no longer disagree. A small ProgramNamed lookup maps the name to its help and version. Any other name throws a runtime_error, which the existing try in main should turn into a failure. FirstLine still trims the version text to one line. info.Program becomes argv[2] as given, so the build rules must now pass the bare program name rather than a path. That still needs checking.

The completion only makes sense for wendalux-cli, so the completion mode now accepts exactly that name and otherwise falls to Usage(). Options come from cli::CliOptionSpecs(). Commands come from cli::Commands(). I skip entries with an empty Name, probably the default no-command form. For each command I take the first word of Operands, or the whole string when there is no blank, and pass it to help_pages::KindOf. An empty operand string yields no value kind. KindOf therefore has to leave its anonymous namespace and be declared in help_pages.h. FillCompletion takes the option specs and command list instead of a parsed help.

In the shared help_pages code, ParseHelp and its helpers (Indent, TrimRight, IsOperandTerm, SplitEntry, CollectOptions and the constants) go away. MakeManPage works from HelpSection and HelpPiece values. The options source gains includes for the help document and the command table, so that module probably now also provides the option specs and CLI help. Its error messages should keep their exact wording when inlined.

Tests should build a HelpDocument by hand with paragraphs, option, operand, indented and exit-status pieces. One test pins RenderHelpText to the exact GNU layout: the usage continuation indent, the aligned "-o, --ausgabe DATEI" column, the blank line before an untitled section, and the two-column exit codes with wrapped text. Others should pin the man page from that same document, including roff escaping of leading dashes and the German titles. Completion tests should pin which option names appear and which value kinds, file or directory, the option values and command operands map to.